Automatic cropping and page splitting only handle pages rendered as 24-bit colour. Pages rendered as 8-bit greyscale get an empty view, so no content box is found and nothing is cropped or split. Grey renders should be detected just like colour ones. Born-digital pages, which are mostly pure white, should also be measured quickly.

Today PixelView::Of returns an empty view unless the bitmap is 24 bits per pixel. All the scanning code also assumes three bytes per pixel: Darkest takes the minimum of three bytes, and callers step by 3 * x. An 8-bit bitmap is only plain grey when its palette maps each index v to blue, green and red all equal to v. So I accept 8-bit only when it has 256 palette entries and every entry is that identity. Anything else stays empty. The view records this in a channels field, defaulting to 3, so existing initialisers keep working.

I could branch on channels inside every pixel loop, but that puts a test in the hottest loops. Instead I make ExactBox, ScanBox and a new EstimatePaperOf templates on the channel count, and dispatch once from the public entry points. Darkest and a white test become templates. A word-at-a-time check of eight white pixels also comes out naturally as C uint64 words. While I'm in EstimatePaper, a sparse pre-sample that returns the default paper when at least three quarters of the samples are pure white avoids building the full histogram for typical pages. SplitPage's Ink also needs the channel count. Tests should cover a grey-palette 8-bit page giving the same box as its 24-bit twin, a non-identity palette giving an invalid view, and a mostly white page taking the fast path.